In the PaintStroke test that checks segments step one cell at a time along a line, the guarded EXPECT_LE assertion sits on a single line after an unbraced if. Style and lint rules want braces around if bodies, especially around assertion macros. The check itself should stay exactly the same.

In the branch where the x axis is the longer one, the test checks that each cell's y stays within 0.5 of the ideal line. It computes the ideal point with a division by steps, so the check is guarded by "if (steps > 0)". That guard and the EXPECT_LE share one line with no braces. EXPECT_LE expands to a macro that contains its own if/else, but googletest wraps it so that an unbraced if around it does not risk a dangling-else. It also goes against the usual rule of always bracing if bodies. I will put the body on its own line inside braces and leave the condition, the 0.5 tolerance and the expression exactly as they are.

The else branch, where y is the longer axis, divides by steps with no guard. I am only changing the style of the guarded line here, so I leave that branch alone. No new test is needed. The existing test has to pass unchanged, which shows its behaviour did not change.